The check tool's tests fake the machine through several separate pieces, and file behaviour is split between them. Folder and file queries, probe-file faults, environment variables and log-tail reads sit with one piece, while the support-bundle faults (failed writes, failed folder creation, unexaminable folders, the hook before a registry read) sit with another. So one fake disk answers differently depending on which code asks. The tests should describe one machine: one place for file faults, one for environment variables, and registry hooks on the registry fake. The situation and option tables must keep their expected statuses and messages.

Today the situation tables change the fake machine through `os.disk` and `os.queries` for anything file-shaped. `os.queries.environment` holds the variables that `LogDirectory` expands, `os.queries.IsFolder` answers folder checks, `DenyProbeCreate` and `DenyProbeDelete` simulate the log-folder write test failing, and `RemoveFile` drops the scheduler executable or a run log. The bundle tests instead poke fields on `os.collect`: `failingName` with `writeFailure`, `createFailure`, `unexaminable` and a `beforeRead` callback. Both sets of knobs describe the same disk, but they live on fakes named after the code that consumes them, not the resource they fake.

The trouble is that a fault set on one side is probably invisible to the other. A test that wants the log folder unwritable and the bundle folder uncreatable must know two vocabularies, and a file removed through `queries` may not be what the bundle writer sees. Names like `DenyProbeCreate` also encode the one caller that uses them. I want the fake to mirror the platform split: a file-system fake at `os.files`, an environment fake at `os.environment.variables`, and the registry fake carrying its own hook.

So in this test file I rewrite the setup calls against the new names. `DenyProbeCreate(true)` becomes `os.files.DenyCreate(true)`, which fits both uses in the tables: the missing folder that cannot be created in C:\ and the log folder where no file can be created. `DenyProbeDelete(true)` becomes `DenyRemove(true)`, `RemoveFile` moves to `os.files`, and the post-condition that no probe folder appeared at `C:\LSSchedulerCheck.probe` now asks `os.files.IsFolder`. The two environment entries, `LOGS` and the 240-character `DEEP`, move to `os.environment.variables`. I am tempted to keep `queries` as a forwarding alias, but two paths to one state is exactly the confusion I am removing, so every caller moves.

Elsewhere the same move is needed. The log-folder test reads the tail bound through `os.files.largestTailAsked()` and still checks it against `kLogTailBytes`. The bundle-fault table uses `FailWriteNewFile(u"settings.reg", 112)`, `FailCreateFolders(5)` and `HideFromLook(u"C:\\B")`, and its key-deleted-mid-collection case hooks `os.registry.beforeOpen`, which now takes the root as well as the key path. The fake platform itself, and probably the production code that talked to `queries` and `collect`, still needs a look so that every file access goes through the one file-system interface.

One edge case grows out of this. If run logs come from a general directory listing, that listing returns folders too, so a folder named like a newer scheduler log must not become the newest log. Leaving out names that do not match the log pattern, such as `notes.txt`, also needs to be confirmed.

For tests, the existing tables should pass with unchanged statuses and messages: "Access is denied" for create and remove faults, the not-enough-space text for the failed settings write, the unexaminable-folder message, and `probeLeft` when the probe cannot be deleted. `os.registry.openHandles()` should stay at zero. A new `RunLogsNewestFirst` test should feed a folder named `Scheduler020127000000.log`, a real `Scheduler010127000000.log` of size 5 and `notes.txt`, and expect only the real log, with its size, to come back.